Today the chart shades a bar as untrusted only when its signal-to-noise figure falls under the --trust-below threshold. The trust rule also wants the period to have held, and that rule is not available as an output. I want the trusted verdict listed among the --output series names so it can be computed like any other series. The chart's shading should follow the same rule. The --trust-below help should say that it sets the rule's threshold and that 'off' only turns off the chart's shading. Asking for the trusted series must not add a panel, so it must not raise the minimum --height.

The CLI builds the --output help text by listing every name in AllSeries. The trusted series is a separate entry, TrustedSeries, so I append its name to that list myself. In Apply, the minimum chart height comes from MinChartHeight(options.series.size() + 1), which assumes every selected series gets its own panel. Charting now skips the series whose selector is TrustedSelector because that series drives the trust shading instead. If I leave the count alone, asking for trusted would wrongly raise the minimum height and the error message would report one panel too many.

So I count the panels as one plus the selected series whose selector is not TrustedSelector. I use that count for both the MinChartHeight call and the "a chart of N panels needs at least ... pixels" message, so they cannot disagree. I keep the filter in line with std::count_if rather than removing the series from options.series, because the trusted values still have to be measured and written out. The edge case is output of only the trusted series: the count is then 1, just the price panel, the same as an empty selection gives today. The file probably needs <algorithm> for std::count_if, which I still need to check.

The --trust-below help moves from "shade where SNR is under DB" to "trust where the period has held and SNR reaches DB". The text keeps the default and the note that the threshold is raised for tiny prices, and it now says 'off' affects only the chart's shading. Tests should check that the trusted name appears in --help, and that --height with trusted selected is judged against the smaller panel count.